When the row round-trip test writes rows that carry their own headers back into a copy, nothing checks that the copy's next serial number stays unchanged. We want that guaranteed, so that restoring records from rows never uses up serials in the copy.

The RowsGiveBackTheRecords test opens a copy of the exchange database and frees its records. It then feeds each source record back into the copy as a row of texts, checks the fields, and saves the copy for the desktop profile. The test checks record contents and that the desktop can read the file. It never looks at the copy's info block. A row that carries its own header already holds the record's identity, so putting it back should not take a new serial from the copy. If the code drew a serial anyway, every round trip would push nextSerial forward without anyone noticing.

My plan is to read copy->GetInfo().nextSerial once, after FreeRecords and before the loop. After the loop I expect the value to be the same, with a short comment saying why. I put the check before SaveAs so it covers only the row writes and not anything the save might do. I use EXPECT rather than ASSERT, so the desktop check still runs if the serial has moved.